When another session holds a lock on the agent's tables, the agent's statements wait for it silently. That other session might be a Comandex terminal with a transaction still open, or a dead agent's session that the server still thinks is connected. The wait lasts the server's default, which is tens of seconds for rows and effectively forever for tables. A stuck lock should instead make one logged failure per run. The wait should be bounded by a setting, defaulting to a short value, that operators can adjust.

Right now Connection::Connect opens the session and AdoptServerCharset aligns the character set, and that is all the session setup. Lock waits keep the server defaults: innodb_lock_wait_timeout covers row locks and lock_wait_timeout covers metadata/table locks, and the latter is practically unbounded. If a terminal's transaction or an orphaned session holds a lock, archiving or packing just hangs and nothing reaches the log.

I'll bound both timeouts per session, right after the charset step and inside the same try block, so a failure still closes the handle. The value comes from a new setting exposed through SYNCORA_DB_LOCK_WAIT_S. ConnectionParams::FromSettings carries it as lockWaitSeconds, and 0 means the server's own value is left alone. I want both variables set in a single SET SESSION statement. An older server may not know one of them, though. On ER_UNKNOWN_SYSTEM_VARIABLE I retry each variable on its own and ignore whichever one is unknown. Any other error still throws through ErrorOf. This needs mysqld_error.h for the error code. A global server setting is the wrong tool because it would change behaviour for Comandex too. The timeout should apply only to the agent's own sessions.

Bounding the waits is only part of the fix. The outbox currently archives by COD bound, and a late-committing lower COD or a lingering requisition still blocks it or loses statements. AlreadyPacked therefore returns per-row flags, and archiving works on explicit CODs. The tests should open uncommitted transactions in other sessions, with a small lock wait set. They should check that a run ships and archives exactly what it packed without stalling, and that the late statement ships on the next run with no error lines in the log.